Short sounds played through the audio output can hang: a sound shorter than the sink's buffer may never start, so it never finishes. Stopping playback can also crash when the sound server answers a stream just after its sink is freed. Short sounds, such as clicks played back to back, must each play to the end and report finished without crashing.

Today QtAudioOutput::play fills d.buffer with the sound and hands it to the sink as it is. The server starts a stream only once its buffer has filled, so a sound shorter than d.sink->bufferSize() can sit there forever and the finished handler never fires. So after the sink is created I pad d.buffer with zero bytes up to bufferSize() whenever it is smaller. The position and the end must still count only the sound's own samples, so the padding must not leak into what the cursor or the finished check sees. That still needs a check against the code that tracks progress.

The second problem is in teardown. The Impl calls sink->reset(), stop(), and then sink.reset(), freeing the sink at once. The server answers the closed stream a moment later and can find its sink gone. Rather than destroying it on the spot, I hand it to RetireAudioDevice from a new retired_audio_device header, which probably keeps it alive for a while. QtAudioStream and QtAudioInput free their devices the same way, so they need the same change. The test plays twelve short clicks one after another, with a small pause after each. It should check that every one reports finished and that playing() is false at the end.